The sources cannot be built as one combined translation unit. Several files each define a source-tag constant with the same name in an unnamed namespace, so the definitions clash once the files are merged. The build should work that way. The tags printed in error messages, such as "src\\tit", must stay exactly as they are.

In this file `kQuelle` holds "src\\tit". It prefixes the malloc error in `get_tit` and the positioning and read-failure messages in `lies`. The trim, utfsta, charsta, recsta and wortsta sources each define a `kQuelle` of their own in an unnamed namespace. That is fine while every file compiles alone. When the files are concatenated into one unit, probably for a unity-style build, all those unnamed namespaces become one, and the names redefine each other. The same likely goes for charsta's `kBlock`, which I should check against any other file-local `kBlock`.

Making the constants `static` would not help, because they would still share one scope. Wrapping each file in its own named namespace would touch much more code. So I give each constant a file-specific name, `kTitQuelle` here, and update every use. The string values and message numbers stay the same, so the output does not change. I still need to search for any remaining duplicated unnamed-namespace names. A test should build the combined unit and check that the message prefixes are unchanged.